In the start dialog, the arrow keys only half work inside the groups of options. In the row of player choices, Left and Right move the selection but Up and Down do nothing. In the column of board sizes, Up and Down work but Left and Right do nothing. A keyboard user cannot know which pair applies to which group. Both pairs should work in both groups: Down and Right select the next option, Up and Left the one before. At either end of a group the selection should stay where it is, and the focus should follow the selection.

Today tab_to_selected makes Tab enter each group at its selected option and connects every option's toggled signal so the focus policy follows the selection. For arrow keys it relies on Qt's own handling of auto-exclusive radio buttons. That handling looks for a neighbouring button only in the direction of the key pressed. So in a horizontal row, Up and Down find nothing, and in a vertical column, Left and Right find nothing. The comment above tab_to_selected even credits Qt with moving the selection within the group, which is only half true.

I'll put an event filter on every option in the group and handle the four arrows myself, treating the group as an ordered sequence rather than a geometry. Down and Right step forward and Up and Left step back, whatever the layout. I'll copy the std::array into a std::vector so the filter object isn't templated on N. Parenting the filter to group[0] ties its lifetime to the buttons. On a move I call click() on the target, which goes through the normal toggle path, so the exclusive selection, the existing follow() focus-policy update and any handlers stay consistent. Then I set the focus on it explicitly. At the ends I still return true to swallow the key, so Qt can't jump somewhere else. That keeps the ends fixed. Keys that carry modifiers other than the keypad flag pass through untouched, so Shift or Ctrl combinations keep their usual meaning and keypad arrows still work. Any other key returns false.

I'm not trying to fix Qt's direction logic through the layout or focus chain. A geometric fix would still depend on how each group is laid out, and the problem is really about order. The comment on tab_to_selected needs trimming so it no longer says Qt does this. I also need QKeyEvent, utility and vector includes.

The test should cover both groups with both pairs of keys. In the players row, Down and Right go from Option1 to Option2 and Up and Left come back. In the sizes column, Right and Down go forward, Left and Up go back. Each end should hold: Up on the first player option and Down on the last size. After each key, the test should check both the selected option and which widget has the focus.